On desktop, asking for an image from the camera still opens a file dialog, even on machines that have a webcam. When a video input is present, the camera option should let the user take a photo directly. Machines without one, and gallery picks, should keep the file dialog.

Right now `ImagePicker::pick` ignores its `ImageSource` argument. The comment says there is no capture page of our own, so every source, the camera included, falls through to a `QFileDialog`. That dialog opens in the Pictures location and is filtered to jpg, jpeg and png. Choosing "camera" therefore does nothing different from choosing the gallery, even when a webcam is attached.

My plan is to branch only when the source is `camera` and `Camera::isAvailable()` reports a device, and in that case return whatever `CapturePage::take()` yields. I am not always routing camera requests to a capture page because a machine with no video input has nothing to show, so the file dialog stays the fallback. The gallery path is left untouched.

For this to work, `CapturePage::take()` has to return the same `std::optional<QString>`, with nullopt when the user cancels. Both the camera and capture page headers need to exist, and I still need to check how they are wired into the build.

Tests should cover three cases: camera with a device available goes to the capture page; camera with no device falls back to the dialog; gallery always gets the dialog.